The square panel images are built in two places, and each one draws the rounded backing plate itself. The menu bar square and the separate square-face renderer (drawSquare) each fill a transparent square, draw a rounded rect in the appearance's window colour at a radius of 0.22 of the side, and work out the inner area with the same inset rule. The two copies can drift apart, and then items would look different on the same panel. I want a single shared definition of the plate and its inner area that both renderers use, so square items always look the same.

Today `square` makes a transparent ARGB32 image of `side` pixels. It paints a rounded rect in `color(Tint::windowBackground, appearance)` with a radius of `side * 0.22`. It computes `inset = max(1, side / 16)` and `inner = max(1, side - 2 * inset)`, scales the drawn menu bar image to fit `inner`, and centres it on the plate. `drawSquare` in the other renderer repeats exactly the same plate and inset code before it lays out its text or symbol. The comment explaining why the plate exists, namely that these hosts do not say what colour their panel is, sits only in `square`. The duplication is the whole problem: nothing holds the radius or the margin in one place.

I'll move the plate into its own function in this module and declare it in the header. It will return the finished transparent square with the plate already on it, and the comment moves with it. Next to it goes a function for the inner side, which keeps the inset rule. I'm keeping these as two functions instead of one call that both draws the plate and fits the content. The reason is that `square` scales a pre-drawn image to fit, while `drawSquare` lays out text and symbols against `inner`, so the plate and the inner size are the only parts they genuinely share. Each caller then opens its own QPainter on the returned image. `square` no longer needs antialiasing itself, because it only blits the fitted image. `drawSquare` still sets antialiasing for its own drawing. The edge cases carry over unchanged: at very small sides the inset still clamps to 1 and the inner side never drops below 1.

Alongside this, the duplicated dot and colour-bar widgets in the settings and calendar panes are being folded into kit widgets. That is the same kind of cleanup but independent of this change. A test should check that `plate` gives a `side`×`side` image with transparent corners and the window colour at the centre. It should also check `plateInner` at small sides such as 1, 2 and 16. Finally, it should check that `square` output does not change compared with before.